The sources drift from the project's formatting rules: some include blocks are out of order and some lines wrap at a narrower width than the configured column limit. The wanted result is consistent formatting across the tree, with no change in behaviour, so that formatter checks and reviews stay clean.

In this file the include block lists "instance/node_editor_setup.h" ahead of the "common/..." headers, which breaks alphabetical order. In create the snprintf call that writes kServerName, the version numbers and " 03/25" into lag->description is wrapped over two lines even though it fits within the column limit. The fix is to run the formatter over the sources and not hand-edit single spots. Hand edits would leave the other files still out of step. Formatting everything brings the server table and module descriptor, the includes in the test files, and the long test conditions into line too.

A few spots have to be shielded. The expected hint table in the panel test lays out one record per row, and reflowing it would wreck that layout, so I wrap it in clang-format off/on comments. No logic changes anywhere. The existing tests, including the node-editor call order and the panel hint words, should pass unchanged. The real check is that running the formatter again leaves the tree untouched.